The schema layer talks to SQLite directly. Its header forward-declares `sqlite3`. `CreateMissingTables`, `UpgradeSchema`, `KeepStatistics` and `ExecSql` take a raw `sqlite3*`. The source quotes names, builds DDL text by hand and reads `sqlite_master` to see which tables exist. This ties the table definitions to one engine and skips the project's own data layer. It also repeats open/close and error handling that already exists elsewhere. The schema code should work through the data layer's connection. It should describe its tables in the form that layer understands, so installing and upgrading books no longer depends on SQLite calls.

Today the schema module takes raw `sqlite3*` handles. `CreateInFolder` builds a path ending in `tv::db::kDatabaseFileName`, calls `sqlite3_open`, turns a failure into a `runtime_error` that includes the path and the SQLite message, and closes the handle by hand on both the success and the exception path. `TableExists` prepares a `sqlite_master` query with `COLLATE NOCASE`. `CreateTableSql` and the index builder quote identifiers and ask `tv::db::DeclaredType` for column types. `ExecSql` is a public helper that throws with SQLite's message. None of this needs to live here: the data layer already owns connections and catalog knowledge. The versioning code in `Versiones` is moving to `tv::db::Connection&` at the same time, so `KeepDocumentVersions(db)` in `CreateInFolder` has to receive a connection too.

My plan is for the schema to stop emitting DDL as its main job. Instead it translates each `TableDef` into a `tv::db::TableSpec`: the name, the columns as name, kind and size, the key, and the indexes as specs. I'll add `Spec(table)`, plus `InstalledSpecs(place)`, which collects the tables of a place that are not `createdBySql`. The catalog side can then compare and create tables itself. `CreateMissingTables`, `UpgradeSchema` and `KeepStatistics` will take `tv::db::Connection&`. `ExecSql` goes away, since callers run SQL through the connection. I'll keep `CreateTableSql` and `CreateIndexSql` public for now, documented as DDL in the books' engine, because other callers probably still use them. Once they are no longer built here with `Quote`, they will have to get their text from the data layer. I'm not keeping a `sqlite3*` overload: that would leave two paths that can drift apart.

Edge cases. `FindTable` and the old existence check both ignore case, and the catalog lookup has to keep that, or an existing table could be recreated. `CreateInFolder` must still accept a folder with or without a trailing slash. It now lets the `Connection` constructor open the file, and the connection closes itself when it goes out of scope, also when an exception is thrown. The open error no longer comes from this function, so whatever message the data layer raises is what callers see. The comment on `CreateMissingTables` should say it runs in its own transaction. The comments on read-only books and on not waiting for the write lock stay as they are.

Tests should cover a few things. `Spec` must reproduce the columns, key and indexes of a `TableDef` in order. `InstalledSpecs` must leave out tables created by SQL. `CreateMissingTables` on an empty folder must create exactly the tables of the place and return their names, and on a second run it must return nothing. `UpgradeSchema` must report added columns and indexes in the documented "tabla.columna" and "tabla:índice" forms.